The playlist window test selects every row with keypad Plus, which is not the usual select-all gesture. Users expect Ctrl+A to select all rows, and the test should check that. It should deliver the key to an active window so that window-level shortcuts actually fire.

Today the playlist test selects all rows by sending Plus with the keypad modifier to the list. It then expects the selection size to equal kRows and the two sums in the window title to match. Keypad Plus is an odd gesture. What users reach for is Ctrl+A, so the test should exercise that instead. Ctrl+A may be handled as a shortcut, and shortcuts usually only fire when the window is active. So before sending the key I activate the window and wait on QTest::qWaitForWindowActive, asserting that it succeeds, so the key click is not lost.

The tray test follows the same pattern when it closes the window with Esc, and it needs the QTest include for that. The rest of this test stays as it is: it asserts the full selection and then compares the title sums split on " / ". If activation fails on a headless platform, the ASSERT makes that failure visible rather than leaving a confusing selection mismatch.